The focus-tracker tests have grown overlapping cases. One test checks that a one-point window move shows up at a later poll, and another checks that the first poll comes one interval after start. Both move a window and wait for a poll, so they prove nearly the same thing twice. Stopping an idle tracker also has its own small test, apart from the stop-and-restart test it belongs with. I want the suite trimmed so each behaviour is pinned once, with no loss of meaningful coverage. That keeps it easier to read and maintain, in step with the tidying of the neighbouring overlay and detection tests.

Today OnePointMoveArrivesWithTheNextPoll starts the tracker and advances 0.2 s. It then moves window 2 to x 1101, advances 0.1 s more and expects a second scene carrying the new x, with the queue clock at 0.3. FirstPollComesOneIntervalAfterStart moves window 1 by one point right after start. It expects still one scene at 0.149 s and two at 0.150 s. Both rest on the same fact: a one-point change is not filtered out and is delivered at a poll. The second one also pins when the first poll happens, which is the stricter timing claim.

I will fold them into one test, OnePointMoveArrivesWithTheFirstPollOneIntervalAfterStart. It moves window 2 to x 1101 right after start, checks that nothing new arrives by 0.149 s, then advances 0.001 s. There it asserts two scenes and that scenes[1] holds x 1101 for target 2. The count becomes an ASSERT_EQ, so the indexing after it cannot run past the end. This keeps both the one-interval boundary and the payload check. I drop the separate 0.2 s + 0.1 s walk and its now() check. It showed that a move made between polls waits for the next poll, but the merged test already covers delivery at a poll boundary, so I accept losing that narrower case. I could have kept the old move test and only added the x check to the timing test, but then two tests would still cover the same ground.

StopOnAnIdleTrackerDoesNothing becomes the opening of StopSilencesAndRestartDeliversTheSameSceneAgain. Before start(), the test calls stop() and refresh(false), then expects no scenes and isPolling() false. After that it goes on as before. The order matters: these checks run on a fresh tracker, so scenes is really empty and start() afterwards still yields the first scene the rest of the test counts on. The stale-state edge case, stop then refresh, stays covered.

No production code changes. These are the same consolidation steps as in the overlay slot, focus detection and overlay view tests, where near-duplicate cases are merged or turned into table-driven loops. After the edit I will run the suite to confirm the merged tests pass and that the indexes into scenes in the restart test still line up.